The records list is to become a model-backed view that reads each subject from its record. It still needs the same setup as the other list boxes: fixed columns, no hierarchy, single selection, no dragging. Its subjects must also sort in exactly the same system text order that list boxes use for their rows.

Today SetUpListBox only accepts a QTreeWidget. It sets the column count and the heading, and it applies the view behaviour: no root decoration, uniform rows, fixed header sections and the optional FixedRowHeight delegate. None of that view behaviour needs a QTreeWidget. The records list, TListBox, is becoming a QTreeView over its own model, so I split the view part into a SetUpListView taking a QTreeView. SetUpListBox keeps the columns and heading and calls SetUpListView. The row-height delegate then stays a single step for each path. SetUpListBox passes 0 to SetUpListView and then installs the delegate itself when rowHeight is above 0.

SortRows currently builds its own QCollator sort keys. The records list has to sort its subjects in the same order, so both should share one routine, probably SortByText in the records code. SortListRows then compares the sorted copy with the current order and returns early when nothing moved. A test should pin down that sorting is stable on equal texts and that the current row and selection move with their rows.